Saving a report as PDF, or saving an export, can reuse the name of one of the program's own data files, such as zdat9.bin or ZELVOG.INI. If that happens in the data folder, it replaces the congregation's data. Such names should be refused whatever their letter case, and the data file should stay untouched.

Right now the save dialog hands back any file the user picks. MemoryPdf::save writes the buffer atomically to whatever path it gets, and renameOver renames over any target. So zdat9.bin, or remark9.dat in other letter case, gets overwritten without a word. I want a single check in the data-files module that the save and rename paths can call: does the last part of the path match a program file name, ignoring case? The dialog then re-prompts with a message, the PDF writer reports a formatted error, and the rename helper refuses. Checking only in the dialog would leave the CLI's --pdf open, so the write paths need the guard as well.

The match has to be on the final path component only, whatever separator is used. So "/tmp/zdat9.bin/report.pdf" passes, and so do "zdat9.bin.pdf", the near-miss "zdat9.bi" and the empty string. Meanwhile "C:\Data\Remark9.dat" and bare names like buhist.dat are caught. A unit test pins down both sets. A CLI test checks that the refusal exits with code 1, that the message says the name belongs to a data file, and that the data file's bytes stay the same.